The main window is slow to appear: InitWindow builds everything up front, including every mode and schedule page and their saved settings, before the first frame can show. I want the home page to show at once, with the other pages ready right after the first paint, or earlier if the user needs one. The recording-list buttons on the mode pages should also open the recording list as a modal window.

Today InitWindow does all the costly work before the window paints. It writes the user-id key, reads the save path from SettingsStore, sets the sound combos and runs pages_.Restore(), and only then creates the pipes and selects the home page. The first frame only needs the home page. So I split the mode and schedule pages into their own skin, MainPages.xml, and load it with LoadSkinPart from a new BuildPages, which I schedule through AfterFirstPaint. BuildPages must run exactly once, guarded by pagesBuilt_, and must not run on a window that is not created. SelectPage calls it for any page other than home, so a click that lands before the deferred work runs still finds real controls. Anything else that touches page controls, such as saving the per-mode settings in Quit or the start sequence, probably needs to check PagesBuilt() or build first. That still needs a look.

The pipes and the initial SelectPage(kHome) and RefreshRecordingStrip move ahead of the deferred step. Shutdown then has to respect that the pipe reader belongs to the engine thread only once host_->Begun(). I am also adding OpenRecordingList for the list buttons, tracking listAfterStop_ so the show-list stop opens the list after the file closes. ActiveRecordingFile tells the list which file it must leave alone. Tests should pin down these points: the home page shows before the pages load, selecting a mode page early builds them, building happens once, and a window that closes before it paints never runs the deferred work.